When another program holds a table's header lock or an index page lock, a lock with wait or a read refused by that lock retries with no limit. A time clock punching cards can then hang for as long as the other program keeps the lock. We want to be able to cap that wait per file, and to set a default for the whole process. Past the cap the operation should fail cleanly, change nothing and say which file it waited for, so the application can give up the punch and tell the user.

Today TPagedFile::LockRegion with `wait` retries every 10 ms until the lock is granted. A read that another process's page lock refuses retries in 1 ms steps, also with no end. Nothing bounds either loop, so a table or index held forever by another process blocks the caller forever. The header comment and the LockRegion comment describe this behaviour. I have to bound both loops with the same limit, and I have to make the failure carry the file's name.

I'm giving each TPagedFile a millisecond wait limit, where a negative value means "until granted". Past the limit a wait throws ELockTimeout, which derives from EDbfError and stores the file name beside the message. An exception fits better than a false return here. LockRecord(…, true) callers treat true as guaranteed, and reads return byte counts, so a quiet failure would slip through. The limit is set when each file is made, from a static process default, so an application can set it once at startup. The default stays negative, which keeps the old behaviour.

A timeout on the table file is not the only case. Index and memo files block too, so TDbfFile has to pass its own limit to the memo file and to the production and attached indexes when it creates them. AppendRecord needs the most care. If the header lock times out in the autoinc path, or inside ChangeHeaderCount(+1), the candidate record lock has to be released, any keys already inserted removed, and the change scope ended before rethrowing. That way "nothing changed" really holds. On the write-error rollback path the count has to come down no matter what, so I turn the limit off around ChangeHeaderCount(-1) and put it back afterwards. TDbf gets an optional limit that is applied at the next open. The punch screen catches the timeout, restores the labels, clears the card field and shows a busy message. Other callers of LockRecord with wait probably need a review too.

Edge cases: a limit of 0 still makes one attempt before throwing. A lock without wait never throws and simply returns false. A page lock only blocks its own bytes, so other pages of the same file still read at once. The holder's lock must not be disturbed by the waiter giving up.

The test uses two children, one holding the table header (record 0) and one holding index page 1 forever. The table side, with a 150 ms limit, must throw ELockTimeout whose FileName() is the table path and whose message reads exactly "\"<path>\" is in use by another program: gave up after waiting 0.15 s.". Another process must still fail to lock record 0, and a no-wait LockRecord must return false without throwing. The index side, with limit 0, must throw on page 1 and read page 2 normally. A second test pins the default: negative at first, a file made after SetDefaultWaitLimit(2500) reports 2500, and files made after the reset are negative again.